When several clients sync from the server at once, the deflate worker handles queued segment copies strictly in arrival order. A client that asks for a long list of mismatched segments makes every other client's short reply wait behind it. Copies queued for a client that disconnects also stay in the queue. Each client should be served fairly, and work for a client that has left should be dropped.

Today SyncServerFSM::sendCRCReply calls deflateCache->prepare(mismatches) and then readAhead with no sign of who is asking. The cache pushes every copy onto one shared queue, which the single worker drains in FIFO order. One client's large batch plus its read-ahead can fill that queue until MAX_QUEUED_COPIES is reached, and another client's one-segment reply sits behind all of it. The destructor only stops chunkTimer, so a departed client's copies still cost worker time. I'll pass `this` as the owner to both prepare and readAhead. The cache can then keep a queue per owner and let the worker take one copy from each owner in turn. I prefer this over a priority scheme because it stays simple and bounded.

In the destructor I'll call deflateCache->forget(this), guarded because deflateCache can be null. The edge case is a copy that another owner's batch also waits for. That copy has to survive, because prepare reuses jobs already listed in onTheirWay. The test should check two things. A short request finishes before a 255-segment bulk request. After the bulk owner is forgotten, at most the copy another owner shares stays queued, and that owner's batch still becomes ready.